In this protocol header, the event id enum and the RAVLIN_DO method id enum give no hint of which slot layout goes with each id. Readers must guess how an id pairs with its argv slots. Each id should say which slot set describes its arguments.

Right now the event ids RAVLIN_EVENT_LOG, RAVLIN_EVENT_TASK_UPDATE and RAVLIN_EVENT_RECONNECT sit on one line with no notes. The slot definitions come afterwards under a general comment saying lens holds a text slot's byte count and 0 for an integer slot. The link between an event and its slot prefix follows only from naming. I will split the enum onto one line per id and put a short comment on each: RAVLIN_LOG_SLOT_*, RAVLIN_TASK_UPDATE_SLOT_* and RAVLIN_RECONNECT_SLOT_*. The numeric values 23, 24 and 25 stay the same.

For the RAVLIN_DO method enum, I will only extend its heading comment to say that each method's argv layout follows below. Annotating every method id would repeat what the per-method slot blocks probably already say. This is comment and layout work only, so nothing else needs to change and no test is needed. I still need to confirm that the three slot prefixes exist exactly as I name them.